Command names live in two lists today: a fixed array of 14 names and the command table itself. They can drift apart, since a name can be listed with no row behind it. The table should be the one list of commands the page may call.

The header now declares kCommandNames, a std::array of 14 string_views, next to command_table(). The array says a name "is served once its row is in the table". So there are two sources of truth. The dispatcher test checks that every row appears in the array and that the array holds 14 names. It never checks that each listed name actually reaches its own row. I will drop the array and its <array> include, and document command_table() as the one list. A second constant kept in sync by hand is exactly what drifts.

The test then has to build its own guarantees from the table. Row names must be unique, and there must be 14 rows. No row may collide with a built-in name; those are the dotted `facility.command` names that is_builtin_command recognises. biometric_authenticate stays the only worker-pool row. Invoking each row name with an empty object must not produce "command <name> not found", so every row is really reachable. Near-miss spellings must still fall through.